The text-input code reaches straight into the global window-system record for two things: the character set used to decide double-byte lead bytes, and the main window handle used to open the clipboard. Several other modules (IME handling, fonts, the render device, screen presentation) do the same with that record's fields. Every one of them depends on the record's layout, which makes the window system hard to change or hide. Text input should read the character set and the main window through the window system's public queries, with no change in how characters are counted, split or pasted.

Right now this file has a small local helper, CharSet(), that returns g_windowSystem.charSet. CharacterSize, GetOneChar and CountCharacters pass its result to CheckLeadByte. The clipboard functions, GetClipboardText and SetClipboardText, hand g_windowSystem.mainWindow to OpenClipboard. So the file is bound to the layout of the window-system record in three spots. The same kind of direct field access appears in the IME, font, render-device and screen code, which are being moved to accessor calls in the same pass.

The window system already offers queries with the same meaning: GetCharSet() and GetMainWindow(). The other modules use them, along with IsWindowedMode, IsFloatingPointPreserved, IsMainWindowDestroyed and similar calls. So I'll drop the private CharSet() wrapper and call GetCharSet() directly. A second wrapper with the same meaning would only invite the two to drift apart. GetMainWindow() replaces the field read in both clipboard paths. The logic around these calls stays as it is. The bound position + 1 < record.length in CharacterSize stays. So does the rule in GetOneChar that a double-byte character is taken only whole, which returns 0 when the next index equals writeIndex. CountCharacters still checks text[i + 1] before counting two bytes.

One thing I still need to look at is whether GetCharSet() and GetMainWindow() return exactly the stored field, with no caching or side effect. I also need to check that they are safe to call before the window exists. For the clipboard, a null handle is still a valid argument to OpenClipboard, so that path acts as it did before. Once everything compiles, a search for remaining g_windowSystem uses outside the window module would confirm the cleanup is complete. A test should pin down the byte counts for mixed single- and double-byte text under a double-byte character set, including a trailing lone lead byte. It should also check that clipboard text round-trips through SetClipboardText and GetClipboardText.